The access rules for the bucket are tested only through hand-picked requests, such as one account uploading a room record to the hall. Nothing checks that the server keeps to the whole rule set when the requests get awkward: look-alike or differently cased account names, decomposed accents in room names, empty or dot path segments, NUL bytes, percent-encoding and every method. I want a reproducible randomized test that checks each answer against the stated rules and then checks that the bucket holds exactly what the permitted requests wrote. That guards the rules against regressions that single examples would miss.

Today the test class checks the rules one example at a time. There are single form uploads, for instance bob writing ranking/hall/Bob.room.xml, and there is a data-driven listing test, listingsStayInTheirArea. Each one pins a path I already thought of. The rules themselves are not written down in the tests anywhere. Each account owns its data, date and setting areas. Everyone reads the hall and the rooms. The first writer of a room record becomes its only rewriter. Each account writes and deletes its own member record in any room. Anyone writes a room's bot.xml. Everyone reads the top-level bot catalogues.

The weak spot is the gap between a key's spelling and what the rules mean. Some keys only look like another account's name: a Cyrillic а, a trailing space, a zero-width space, a different case. Others spell the same room two ways, as "Café" and as "Cafe" with a combining accent. Extra slashes, "." and "..", NUL and different percent-encodings of the same bytes all change the spelling too. Adding a table row for each combination doesn't scale. So I put a small reference predicate in the test that states the rules directly on the decoded key. It rejects any empty, "." or ".." segment and any control character, then applies the area rules. Random requests are compared against it.

For reproducibility I use QRandomGenerator with fixed seeds 1 to 3, 200 steps each, and reset the server before each seed. Keys are built from shape templates with placeholders for the account, room and file name, and a random mangling is sometimes inserted at a random position. The path sends each UTF-8 byte either raw or percent-encoded. Only letters, digits and "./_-" may go raw, and the `c > 0` guard means NUL and, with the usual signed char, bytes above ASCII always go encoded. The test keeps a model of expected contents and an owners map. A room record with no recorded owner counts as the writer's own, which lets the first creation through and refuses later rewrites by others.

The expected answers need care. An allowed delete gives 204. An allowed write gives 200. An allowed read gives 200 with the model's bytes if the key exists, otherwise 404. A refusal may be either 400 or 403, because a malformed key and a forbidden one are both fine outcomes. POST goes through the form upload and is only expected to succeed under "ranking/". LIST truncates the key to a random prefix. It must give 200 with exactly the model's keys under that prefix, in the model's sorted order, when the prefix lies inside one of the caller's readable areas, and 403 otherwise. Every key it returns must also be readable under the predicate. The "%rbot.xml" hall shape and the "Data/" shape check that near misses are refused.

Other things need attention too. A third account, carol, has to exist, so the test creates it. The test relies on existing helpers: sts, listPage, parsePage, clientHeaders, formUpload, and the server's reset, keys and object. I still need to confirm they behave as assumed, especially that keys() returns sorted keys comparable to QMap's order, and that the QRandomGenerator include is present.

At the end of each seed the test compares the full set of bucket keys against the model, and every stored object against its expected bytes. That is the property that matters: no refused request left a trace, and every allowed one landed under exactly its decoded key. Failure messages for non-LIST requests carry the seed, step, account, verb, key and status so a failing run can be replayed.